When a sizing run has to start a new core and the core cannot be created, the run's log should record the failure and the reason the start-up already records: which start limit ran out, or the call time limit that cut the creation. Both paths should write the same line, so a failed run can be diagnosed from its log like a failed start-up.

Today `CZentrobalt::InitInstance` builds the failure line itself when creating the core fails. It writes the file, the line and `CoCreateInstance(IID_IZentrobalt_Core)` with the HRESULT in hex, then appends `zb::CreationFailureNote()`, which explains why this thread's creation failed. The format string lives only in that one place. A sizing run that creates a core would have to copy it, and two copies can drift apart.

I'll move the whole line into one `zb` function, `LogFailedCoreCreation(logger, file, line, hr)`, next to `LogFailedCoreCall`. It replaces `CreationFailureNote`, so no caller can append the note on its own. `InitInstance` then calls it with its own file name and `__LINE__`. The sizing run's creation path still needs a look, and it probably needs the same call. The note describes this thread's latest creation, so it must be logged on that thread right after the failed attempt.

The test should register `/bin/false` as the server, so a run's `Calculate` fails. It then checks that exactly one box appears, "The core-module is not initialized.", and that the log holds `] CoCreateInstance(IID_IZentrobalt_Core): 0x80080005 (the server ended before it registered its class)`. It must register the real server again afterwards. Opening a log file just for the run can become a small shared test helper.